At start-up the application paints every one of its built-in icons straight away, each at two sizes, even though most of them sit in menus that stay closed until the user opens them. This adds avoidable work to launch time. The icons should look exactly as they do now. The painting work should happen only when an icon is actually first displayed, so that starting the program costs less.

Today appIcon builds a QIcon by painting the chosen AppIcon kind into pixmaps at 24 and 48 pixels and adding each one. Every caller pays that cost at the moment it asks for the icon, which is usually while menus and actions are being built at start-up. Most of those icons are never seen until a menu opens. I will keep the painting routine unchanged but rename it paintedIcon, so the images come out the same. appIcon will then return a QIcon backed by a small QIconEngine subclass that holds only the kind. The first time paint, pixmap, actualSize or availableSizes is called, the engine builds the real icon and caches it. After that it forwards every call to that cached icon.

I prefer this to a global cache filled on first use, because appIcon is called eagerly. A cache there would still paint everything at start-up. The engine also has to implement clone. QIcon calls clone when an icon is detached, and the copy can simply start again from the kind and repaint when needed. The engine lives in the anonymous namespace and needs the QIconEngine include. A test should check that an icon from appIcon still reports the 24 and 48 sizes. It should also check that its pixmap at one of those sizes matches the one paintedIcon makes directly.